The console grid can only hold code-page bytes, so text that arrives as UTF-8 (file names, file contents) appears as mojibake, one glyph per byte. We want the console to take UTF-8 text and show real characters. Accented and Greek or Cyrillic letters should take one cell each. CJK and emoji should take two. Combining marks should join the letter before them. Bytes that are not valid UTF-8 should still show as their code-page glyphs. Half of a wide character must never reach the screen. Restoring saved cells, for example under a closed box, must bring a whole wide character back.

Today the grid is a vector of Cell, and every write path stores one byte per cell. writeAt copies bytes, writeCoded does the same while switching attributes, and cellsFromMemory copies cells back in. updateScreen passes grid.data() directly to the backend's show. Nothing knows about characters wider than one cell or about marks that take no width. A UTF-8 name is therefore laid out byte by byte, and a multi-byte letter becomes two or three code-page glyphs.

The Cell type already carries a code field, a marks array and the wideRightHalf sentinel in a header. That gives me the representation, and what I need now is the logic. I will use unicodeCell to build a cell holding the code point, with its CP437 twin in ch (or '?' when there is none), so byte-level readers still see something reasonable. joinMark fills the first free slot in marks; when no slot is free it drops the mark and returns false. A mark joined to a plain code-page cell first turns that cell into the Unicode cell of its glyph. CellRun does the layout: ASCII stays a plain byte cell. Width 2 becomes a Unicode cell followed by a right-half cell. Width 0 joins the previous character, stepping over a right half, or a fresh blank when the run is empty. Anything that does not decode to a multi-byte sequence goes in as its byte glyph, so overlongs, surrogates, values past U+10FFFF and cut-short sequences all fall back byte-wise. utf8Columns reuses the same run, so a caller's measurement agrees with writeUtf8's result.

The hard part is a wide character losing one half. This happens when writeAt, writeCoded or cellsFromMemory overwrites one cell of the pair, or when a pair would sit across a row's end. I could repair the grid on every write by blanking the orphaned half. That would be destructive, though: a box drawn over the right half and later restored from memory should give the whole character back. So I leave the grid alone and decide at display time. shownCell blanks a right half whose left neighbour is not a wide character, or that sits at column 0. It also blanks a wide left half that is in the last column or is not followed by a right half. columnOf has to handle negative indexes, because cellIndex can point before the grid. updateScreen builds a separate shown buffer only when some cell has a nonzero code, so plain screens keep the cheap path. screenText goes through shownCell as well, so tests and callers see what the screen sees.

writeUtf8 runs on across rows the way writeAt does. When a wide character would begin in the last column, it writes a blank there and starts the character on the next row. The returned count includes that skipped cell, which makes it the number of cells taken. It can exceed utf8Columns, whose contract covers only one row. I also turn index into first plus index in the older writers to keep them uniform. Their behaviour stays the same.

Other code needs work too. The header declarations and the status line in the viewer have to change. That status line should build its name with CellRun, upper-case ASCII only, and avoid leaving half a wide character before the cut mark. This file needs the cp437 and unicode headers.

Tests should cover a table of scripts, widths, combining marks, a leading mark and malformed sequences, checking the return value, screenText, and that nothing is written beyond the run. They should check that unicode cells keep their code-page twin while code-page writes stay plain. They should check that overwriting either half of a wide character blanks the other in what is shown, and that restoring the cells brings the character back.